When a product has two numerators with their own powers over denominators, for example 2*3^2/2*3^2/2, the step that removes exponents wraps each written-out numerator in parentheses. That gives something like 2*(3*3)/2*(3*3)/2. The second group comes right after the first fraction's denominator, so it reads as a factor of that number, and the solver cannot carry on correctly. Only the first powered numerator in a product should be grouped, so the step text stays readable and solvable.

In ExpandPowers, a term whose NumVarText starts with "^" is written as its coefficient repeated e times plus its letters. When VarText contains a '/' and Den is not 1, that text is put in parentheses with ")/" and the denominator after it. This happens for every such term on its own, so two of them in one product give back-to-back groups. A second "(...)" right after "/2" attaches to the 2, and the later multiply steps then read the expression wrongly. My fix is to track, across the term loop, whether a numerator in the current product has already been wrapped. A term whose Op is not "*" starts a new product and clears the flag. For a later "*" term in the same product, I still write the denominator but drop the parentheses, so it comes out as 3*3/2. I split the condition in two: "over" keeps the denominator, and "wrap" decides about the parentheses. I don't want to drop wrapping everywhere, because the first group is what the follow-up steps use ("Multiply the 2 by the term inside the parenthesis").

I also want the flag to stay set through a "*" term that isn't wrapped, so a third powered factor doesn't get a group again. Tests should pin the exact first-step text for 2*3^2/2*3^2/2, and then the full chain of steps down to 81/2. They should also cover a case with 1^1 and 0^1 over 2, where the second term loses its parentheses and the product comes to 0.